Background jobs such as the session timeline keep a whole second program object and copy fields into it and back by a hand-kept list. Fields left off that list are dropped, and the job keeps hold of the window thread's outside world. A job should carry only the start-up settings and what runs leave behind, so that the state a run changes comes back to the program whole.

Today `TimelineJob` stores `values_` as a full `Program` built on the window thread's `program.env`. It then relies on `copyValues` four times: into `values_` at construction, into the worker's `Program` in `run`, and back in `run` and `finish`. `copyValues` names config, ad filter, engines, last simple search, current user and user lock wait one by one. Anything else on `Program`, probably `helpFolder` for one, silently stays at its default. The stored copy also holds an `AnalysisState` wired to the window's progress, which the worker never should touch.

I split `Program` into `Settings` and `RunValues` bases. The job keeps one copy of each and builds its worker `Program` from `env` plus those copies. Only `values()` travels back: `run` takes `run.values()` and `finish` assigns it to `program.values()`, replacing it whole. Settings are read at start-up and never written back. The same shape goes to `ClassJob`, `ExportJob` and `AnalysisJob`, and their headers change their members to match. I also need to check every other caller of `copyValues` and of the old one-argument `analysisContext` before removing them.

A test should pin two things down. A current user or last simple search set during a timeline run must be on the program after `finish`. The job must still work with settings such as config and the engines intact.